The video player's frame loop needs to sleep until the next frame is due. It must still wake at once when a message or input arrives, so that keys, focus changes and navigation stay responsive during playback. The windowing layer has no call that waits for the queue with a time limit.

Today the message layer offers WaitMessage, which blocks until something arrives and has no time limit, and PeekMessage, which never blocks. The new frame loop needs a bounded wait. It should return either when a message is there or when the frame interval has passed. On the display thread, display events and the scripted input must keep running during that wait. The wait logic already lives inside Fetch, which branches between WaitDisplayEvents for the display queue and a condition-variable wait otherwise. I'll factor that branch out into a helper and build MsgWaitForMultipleObjects on top of it. I'm not writing yet another copy of the logic beside WaitMessage.

I only support count 0. Any real handles return WAIT_FAILED rather than being half-honoured, and the header says so. The function peeks without removing, so nothing is taken off the queue, and returns WAIT_OBJECT_0 if anything is waiting. It returns WAIT_TIMEOUT once the deadline passes. Each sleep is capped by both the next timer and the time left, with INFINITE meaning no cap, because due timers also have to end the wait. I add one millisecond to the time left so rounding down doesn't cause a busy spin. Tests should pin down three cases: an immediate return when a message is already posted, a timeout near the given limit on an empty queue, and WAIT_FAILED for a nonzero count.